Building the browser tree decodes every picture at full size and keeps that full-size copy attached to each thumbnail. That makes loading slow and memory-hungry. Thumbnails should load quickly at reduced size, and the full-size picture should be available only when it is shown. Stepping through a series should still feel immediate.

Today originalPicture fetches the "orig-pixbuf" attached to each thumbnail widget as a borrowed GdkPixbuf pointer, and showCurrentImage returns 0 only when there is no selection or that data is null. The real cost is in tree building, which keeps every full-size picture alive. Once thumbnails are decoded at reduced size on the worker pool, there is no longer a full picture to borrow. originalPicture then has to decode on demand, so it should return an owning PixbufPtr. That is why this header now includes the picture decoder header.

showCurrentImage needs a new failure case: the file can no longer be decoded, for example because the disc was removed. In that case it returns 0 and leaves the view as it was. To keep navigation responsive, it also starts decoding the pictures after the current one in the series (prefetchFullPictures) before that null check. A test should pin down both things: an undecodable picture returns 0 without changing the shown image, and a valid picture keeps the same scaled size.